The fault tests for writing the high-score file are harder to read than the checks they make. The scratch folder takes an on-disk option that the tests probably no longer need. The helper that kills a traced game at its nth system call ignores whether resuming the child worked. The killed-write test spreads its stop condition, its final-content check and its leftover expectations over several branches, and finds the tenth line by counting newlines by hand. I want these tests to say the same things more directly, with no weaker guarantees.

Scratch picks its folder from an onDisk flag or from whether /dev/shm is writable. I need to confirm that no caller passes the fourth constructor argument. If none does, the flag and its default only add noise. Then the path depends on /dev/shm alone, and the comment above the struct should say "in memory where there is room" rather than "unless asked". The limit parameter and the setup after the initialiser stay as they are.

KillAtCall is a for loop with an empty condition. Inside it calls ptrace(PTRACE_SYSCALL), throws away the result, and then waits. If the resume fails, the wait still runs. I will fold the resume, the wait and the WIFSTOPPED check into a single while condition that ends as soon as any of them fails, and then return false after the loop. The child's own signals still have to be passed back on the next resume. A stop is a call only when WSTOPSIG equals SIGTRAP | 0x80. Any other stop signal goes into signal and is delivered, and a call stop leaves signal at zero. The count only rises on PTRACE_SYSCALL_INFO_ENTRY, so a kill still lands as the call is entered, and Finish must report -1 for a true result. The calls and signal counters move out to the top of the function so the loop condition can use signal.

The killed-write test builds its "make" command by appending a touch for each entry in an array. One touch with every name in a single string says the same thing and reads better. The outer loop runs until a call number arrives that the game never reaches. Then it asserts that the whole file equals now and breaks. I will make killed the loop condition. The last, unkilled iteration still runs the old-or-new and swept checks, and it still counts its leftovers. Leftovers were already added before the break, so the total stays the same. The check that the file equals now moves after the loop as an EXPECT_EQ on a fresh read. Nothing writes in between, so it checks the same file.

The tenth-line search counts ten newlines in a loop. Both tables end their tenth line with J:100, so I can cut at the newline after "\nJ:100". If that text is missing, find gives npos, and npos + 1 wraps to zero. The cut then falls at the first newline, which cannot equal either table, so the assertion still fails with the call number and the text. A comment should note that J:100 is the tenth line of either table, because the shortcut depends on it.

The two branches about leftovers say that no leftover file is expected in place and that at least one is expected when renamed. A single EXPECT_EQ(!inPlace, leftovers > 0) states both, and its message can name both cases. The final count, people minus one when renamed and not root, stays as it is.

The test has to keep pinning down that a game killed at any call before the write ends leaves the first ten lines old or new. It must keep checking that the next game sweeps up so there is at most one file over the starting count. The run that completes must produce exactly now. Leftovers must appear in the renamed case and never in place. I will run the suite both as root and as another user to check the root12 expectation.